The desktop test that checks a bad rate reply changes no rate or answer across a relaunch carries its own copies of plumbing the other quote-server desktop tests also need: serving the quotes route only once a test allows it, counting requests, waiting for a document's launch-time update, capturing the answer column, and reading files. It also reads the request count only after the second launch starts, so that launch's own request can be missed and the wait runs out. Its save check only looks at the window title. The test should lean on shared fixture behaviour, count requests reliably, and check the saved document's content.

Today `BadRatesDesktop` sets up its own handler for the quotes CSV route in `SetUp`. The handler bumps an atomic `m_asked`, answers 500 while `m_answering` is false, and otherwise returns a body with one good rate (euro at 0.5) and two bad ones (franc at 1e308, Australian dollar at a vanishingly small value). The class also defines an `answers` capture of the right third of the client area and a static `read` that slurps a file through a stringstream. The first launch in the test takes these steps: find the window titled "rates.numbera", move and resize it, wait, refresh the window info, wait for `m_asked` to rise, and wait again; the second launch does the same without the first wait and refreshes the window info last.

The relaunch half has an ordering problem. It calls `launch` first and only then copies `m_asked` into `asked`. If the new process's launch update reaches the server before that copy, `asked` already includes the request, and `waitUntil(m_asked > asked)` sits out its full 10 seconds waiting for a request that never comes. The test may still pass, because the result is ignored and a fixed sleep follows, but then it is timing rather than the update that lets it go on. Taking the count before `launch` fixes this. I want that order built into the shared step, which takes the baseline as a parameter, so no other test can get it wrong.

The natural home for all of this is `QuoteServerDesktopTest`, which already owns `m_server` and `startServing`. I plan to add `serveRatesWhenAnswering(body)`, which registers the gated route and owns `m_asked` and `m_answering`. `documentAfterTheLaunchUpdate(app, title, place, asked)` will find, place and refresh the document and wait past the launch update. `answerColumn` and `readFile` replace the local capture and read helpers. The other option is to keep the helpers local and just move the `asked` line. That would fix the race but leave every similar desktop test to copy it again. The lower-level bad-reply tests are already being folded into one table-driven routine for the same reason, so sharing is the consistent choice. `SetUp` keeps the currencies.php route answering 500 and still calls `startServing("NBCurrenciesPane", false)`.

Saving also gets a real check. Pressing ctrl+s and waiting for a window titled "rates.numbera" proves little, because the title is the same before and after the save. I'll use `savedWithCtrlS(app, path, title)`, which returns the saved file's text, and expect it to contain "1 CHF in USD = ". That ties the save to the document the previewer later reads through `home().previewText(path)`.

There are edge cases to watch. The first launch keeps using the helper's default baseline, since nothing has been asked yet at that point. The second launch passes the count taken before it starts. The old waits were 1.0 s after the first launch and 1.5 s after the second, so the shared helper's settle time needs a look to make sure it is long enough for the slower of the two. Dropping the local helpers also lets the file lose the `<atomic>` and `<sstream>` includes. `<fstream>` and `<filesystem>` probably stay only if something else in the file still uses them, which needs a check.

The test should keep pinning down what it pinned before. A bad reply leaves the franc and Australian dollar rates alone and changes only the euro answer. The document then shows "1.19 USD", "0.68 USD" and "200.00 USD". The log carries no "rate is too large". The data plist keeps 0.8420 and 1.470 and holds no 1e308. The preview matches the expected text, and the relaunched document shows the same answers. On top of that, it should now assert the saved content and a launch-update wait that cannot miss its request.